The shared Postprocessing section of the tone-mapping panels lays out differently from this mapping's own parameter column. Its saturation slider lacks the label room the other sliders get, and section spacing is not uniform. All mapping panels should share one column layout, so they look alike and stay consistent.

Right now this file has its own kLabelRoom and kSectionGap, plus a local BeginRow. BeginRow opens an Fl_Group at kColumnX, y minus the label room, kColumnWidth wide and 20 plus the label room tall, and sets resizable to nullptr so a widening pack leaves the slider alone. The base class builds the saturation slider and the Postprocessing pack on its own, so the other mapping UIs can't get the same rows or gap. I'm moving the row helper and both constants into OrvMappingBase as BeginSliderRow, kLabelRoom and kSectionGap. That gives every panel and the base constructor one source. I'm not copying the constants into each file, since copies would drift.

Here BeginRow becomes a thin wrapper that passes kColumnX and kColumnWidth, and kSectionGap aliases the base value. The geometry stays exactly what it is today. Callers still add the slider and end the row. The other UIs need to wrap their sliders the same way. A screenshot check should show the labels sitting above the sliders with no overlap, and even gaps between sections.